When an item view in the carousel is itself a control, such as a button, tapping it currently also counts as a carousel tap. The carousel selects the item, centres it and reports the selection to its delegate. This fights with the control's own handling, so a button in a carousel cannot be pressed without the carousel moving. Taps that land on a control should be left to that control, and the carousel should not treat them as a selection. Taps on ordinary item views should still select and centre as they do now.

Today the carousel's tap handling appears to react to any tap that lands on an item. The existing test TapSelectsAndCentresItem relies on this: tapping plain views fills `selected` with indices. The test fixture's `viewForItemAtIndex` only ever makes a plain `os::View` when there is no reusing view, so no test covers an item that handles touches itself. The cause is probably that the tap recogniser, or whatever the carousel uses, does not check whether the touched view, or one of its ancestors below the item, is an `os::Control` before it handles the tap. I still need to look at the carousel implementation to see where hit testing and the tap decision happen.

The fix I lean towards is to have the carousel decline the tap when the hit view is a control. I would check the view that was hit rather than only the item root, so that a control nested inside a plain item is also respected. The other option is to make every control swallow touches globally, but that would change behaviour outside the carousel. The carousel owns this decision, so it is the right place for the change. Drags that start on a control should probably still scroll the carousel, and I must not break that.

For the test, I add a `controls` flag to the fixture's Owner. When it is set, `viewForItemAtIndex` creates an `os::Control` instead of a plain view, and reused views are kept as they are. The test then taps the centre item at {160, 100} and checks that `selected` stays empty. This pins down that the delegate is not told about a selection. The existing tap test keeps checking that plain items still select.